When the clock's style changes during the day, the renderer redraws the entire face from scratch. It rasterises every background layer again and rebuilds every glyph set, even when most of the new look matches the old one. It then damages the whole window. This wastes CPU and GPU time on each restyle. A small change, such as a recoloured hand, should only redraw what actually differs. Identical layers and glyph sets should be reused, and the damaged area should shrink to match.

Today `restyle_for` sends the new `StyledDrawing` off to a job. `draw_for_window` rasterises every layer into the target box and creates all element renderers from nothing. `install` then makes fresh layer textures for every pixmap and calls `damage_everything`. `draw_for_window` also takes a `preview` flag that renders into `preview_box` with debug logging, but `draw_new_style` always passes false. I'll drop that flag and put an optional description of the earlier look in its place, defaulted to empty so other callers keep working. I still need to check those callers, the preparation path in particular.

The earlier look records which layers are kept, the layer size, and the glyph sets. A layer counts as kept only under three conditions. The old layers must be at full size. The size fraction must be unchanged. The old layer's texture must be present, and the layer text at that index must be present in both looks and equal. Kept layers are not rasterised, so `rasterize_layers` has to accept the mask and leave those pixmaps absent. This breaks the old assert that layer 0 is always rasterised: when layer 0 is kept, the layer size comes from the earlier look instead. In `install`, kept indices reuse the old texture. `NewStyle` therefore carries a kept-layers vector that is copied before the earlier look is moved into the batch. Glyph sets go to the batch as `earlier_glyph_sets`, deduplicated by pointer, so element creation can reuse the sets that draw alike.

For damage, I treat the layers as alike when the counts match and every layer is either kept or absent in both looks. If that holds and the layer size is the same, only the old elements' footprints plus the new ones need redrawing. Otherwise the whole window is damaged. Tests should cover these cases: a recolour that changes only elements keeps every layer and damages only footprints; a changed layer text forces rasterisation and full damage; and the case where layer 0 is kept.